Mirroring to an SFTP server needs a real host-key check in the desktop window, with a test around it. On the first run against a server whose key no known_hosts file holds, the user should get a Yes/No question, defaulting to No, that names the server, the key type and its fingerprint. Answering Yes should remember the key for that server, show it in the server settings dialog (which should hide the TLS choice for SFTP), and let the mirror go ahead. Later runs should not ask again. If the key ever differs from the one kept, the run should be refused with a message that names both keys.

The window-run tests already cover FTPS trust. TlsOnlyPassiveOnlyServerMirrorsOnceItsCertificateIsTrusted drives frmSkerrow through a ScriptedMessageHost, records every question in host.shown, checks what reached the server's disk, and opens the server settings dialog through WithServerSetting. SFTP has no test like that at the window level. The test server now gains an sshd kind that can report the fingerprint of its own host key, and the settings side is gaining a kept host key. So I want the same trust story pinned down for SSH.

I'll copy the certificate test's shape instead of writing a lower-level test of the settings store. What matters to the user is the whole path: question, answer, stored key, dialog and mirrored file. Setup matches the other tests. I put an index.html in a temporary folder, point txtFtpDir at server.FtpDir("/www") (which for sshd should yield an sftp address), fill in the account and password, switch to run mode with btnAction_Click(1), and make RunLogViewer a no-op. For the first question I check that the buttons are YesNoDefaultNo and that the text contains three facts: "127.0.0.1:port", "ssh-ed25519" (the test server makes ed25519 keys) and server.HostKeyFingerprint(). The scripted host probably answers Yes here. The rest of the test depends on it, because afterwards the file must hold "hi\r\n".

After that run I check persistence two ways. First, HostKeyFingerprint::Text of ServerSettings::Read(hostPort).TrustedHostKey must equal the server's fingerprint. Second, the dialog's txtTrustedHostKey must show the same text, and cboTls must not be visible to the dialog. That second check matters because frmServerSetting now takes a flag saying whether the server is SFTP, and TLS means nothing there. Clearing host.shown and running again must produce no question at all. That proves the kept key is actually consulted, not just stored.

For the changed-key case I don't want a second server. Instead I write a different 32-byte key for the same host:port with ServerSettings::WriteTrustedHostKey, using bytes that can't match a real one. The run must then show exactly two messages. The first must contain "以前の鍵から変わっています" plus both fingerprints, the server's real one and the text of the planted bytes. The second must start with kConnectionFailed, so the refusal is reported as a failed connection. Checking exactly two messages also rules out the window quietly asking again and overwriting the stored key.

This depends on ServerSettings exposing TrustedHostKey and a write for it, on the fingerprint formatter, and on FtpTestServer's sshd support. Those come with the other files. If they shift, this test has to follow. I start with ForgetAppFiles so that no earlier test's settings leak into the first-run question.